The project dialog tests are long-winded and hard to read. Each check sits on its own line, and when one of them fails, the report shows only that value, not the rest of the dialog's state at that moment. Some checks also need a separate guard first: a null check on the timer, or a count check before indexing a signal's arguments. The test file also includes headers it does not use. I want the same behaviour pinned down in fewer, denser checks that report the whole state at once. The tests should read like the other GUI suites, which are being tightened the same way.

Right now the project dialog tests check one fact per line. In the new-project test, after the refused overwrite, there is one check each for the message list, the file's bytes, and a tuple of visibility, open count and study state. After the accepted name, there are checks for visibility, bytes and study, then an ASSERT on the spy count before reading `opened[0][0]`. The delete test finds `Timer1` with `findChild` plus an `ASSERT_NE` against null. It then walks the activate/deactivate sequence with alternating EXPECT_TRUE and EXPECT_FALSE. `HookedMessages` keeps a `std::function` hook that can be empty, so both overrides test it before calling it.

I want related facts grouped into one tuple or pair comparison, so a failure prints the whole state side by side. Each scenario step should become a single statement. The signal spy case is where grouping helps most. If I compare `QList<QList<QVariant>>(opened)` with the expected single emission holding "自習：   実験 1.txt  ", the count and the argument are checked together. I no longer need the ASSERT that guarded `opened[0][0]` from indexing an empty list. For the timer, I can use `test::childOf<QTimer>(&d, "Timer1")`, which the main window tests already use, in place of the lookup plus null assert. I still need to confirm that it fails cleanly when the child is missing. The three activations can collapse into a loop over d, elsewhere, d, expecting `timer->isActive()` to equal `w == &elsewhere`. The comment about the count stopping and the stray tick moves above the loop, and `fire()` with the visibility check follows as before.

For the hook, I prefer a default no-op lambda to a nullable function. Each override can then call `hook()` unconditionally and shrink to one line with the comma operator. `askYesNo` still returns `FakeMessages::askYesNo(text)`, and since the hook returns void, the comma expression's value is the answer. The catch is that nothing may set the hook back to `nullptr` any more. Calling an empty `std::function` would throw. So the reset after the delete click has to become `[] {}`.

The grouped tuples need element types that compare with each other on both sides. The file contents go against a string literal or `base`, and `fs::path(state.study.CurFile)` goes against `project() / "b.txt"`. The message list needs an explicit `std::vector<std::string>`. Comments that sat at the end of lines, such as "created when missing" and "left alone", become comment lines above the combined checks, so the meaning stays.

For the includes, `<QLineEdit>` and `<functional>` seem unnecessary on their own. `Text1()` probably comes back as a QLineEdit declared through the dialog's header, and `std::function` probably arrives through the fake messages header. Both need a check that the file still builds without them. `<tuple>` stays, since it is used heavily.

The tests should pin down exactly what they pinned before. The refused overwrite shows the one message, leaves "mine P261205002.txt" intact, keeps the dialog open, emits nothing, and leaves the study empty. The trimmed-spacing name is created with the template bytes and emits once with the untrimmed text. The folder is created on open and the list is empty. The timer runs only while another window is active. Deleting b.txt leaves a.txt and c.txt listed and does not touch CurFile. None of the expectations change, only how they are grouped and reported.